Inverting a large matrix in this GF(2^16) code can take a long time, and callers have no way to follow its progress or stop it partway. They need progress reports as columns finish and the ability to abort early, with no result written back when they abort.

Today Invert runs Gauss-Jordan elimination on m against an identity matrix held in a local inv buffer. It goes one column at a time, finding a pivot and clearing that column from every other row. Only at the end does it copy inv back into m and return true. Once it starts, nothing outside can see how far it has got or stop it. For large n that loop is the expensive part, so the natural place to check in is once per finished column.

I'll add a std::function parameter, goOn, that gets the number of completed columns (col + 1), so its values run from 1 to n. If it returns false, Invert returns false straight away and skips the memcpy, which leaves m part-way through elimination rather than as the caller passed it. The existing singular-matrix failure also returns false, so a caller can't tell a cancellation from a singular matrix. That is probably acceptable here, but it deserves a look. An empty goOn means "never cancel", so existing behaviour stays the same apart from the extra argument. Every call site has to change, unless the header declaration gets a default value; that still needs checking. Tests should cover three things: a callback that always returns true still gives the correct inverse and sees 1..n in order; a callback that returns false at column k stops after exactly k calls and never writes the inverse back into m; and calling with no callback works as before.